ResultsFile has two factory paths that do the same thing: a private Start helper and a public Create that only forwards to it, with Append also calling Start. This duplication is confusing to readers. The goal is one clear creation entry point, with no change in behavior.

Right now ResultsFile::Start does all the setup: it sets name_ and data_path_, opens the file and returns the object. Create is a one-line wrapper that returns Start(path, data_path). Append first checks platform::IsRegularFile, then calls Start, then copies the old contents through an ifstream. Two names for the same operation add nothing. Create is public and callers probably depend on it, so I keep Create, move Start's body into it, and delete Start. I also remove the private Start declaration from the header.

Append still calls the factory after its regular-file check, so its "file not found" and "cannot open file for appending" errors stay as they are. I need to search the project for any other call to Start. A test should confirm that Create and Append produce the same files as before, including that Append keeps the old contents and fails on a missing path.